The render backend abstraction has no way to set the rasterized point size, so code that draws points is stuck at the default size. It should be able to control point size through the backend, with the GL backend and the test/null backend both handling it.

Right now the backend interface covers immediate-mode vertex state such as colour, normal and texcoord, each as a pure virtual method. The GL backend forwards each one directly to the matching gl call, and the null backend counts the call and keeps the current state so tests can check it. Point size has no entry point, so anything drawing GL_POINTS is stuck at whatever size is already in effect, and tests cannot check it. I could let callers reach for glPointSize directly, but that skips the abstraction and leaves the null backend unable to record anything.

So I'm adding a pure virtual PointSize(float) next to Normal3f. The GL version is a one-line pass-through to glPointSize. The null backend gets a new TRenderCall entry, inserted after Normal and before Finish, plus a CurrentPointSize field that starts at 1.0f. Inserting the entry shifts the later enum values, so any code that relies on their numeric positions probably needs a look. Every other backend subclass also has to override the new method or it will not compile. A test should check that the call is counted and that CurrentPointSize holds the last value set.